Opening a preset's preview picture, whether embedded in a VER3 file or stored alongside it, reads the whole JPEG into memory and then decodes it at whatever size it claims. A small or damaged preview that declares an enormous picture can make the app allocate huge amounts of memory. Previews should be decoded from the stream a piece at a time. A picture whose sides are too large, or whose data cannot hold the picture it declares, should be refused before its pixels are allocated.

Today loadEmbeddedPreview copies the preview's bytes into a MemoryBlock and hands a MemoryInputStream to SxJpegImageFormat::decodeImage. The only limits the decoder applies are its general image cap and its working-memory cap, so a preview's declared size goes unchecked. I want the JPEG format to take an optional bound on a side, with 0 keeping today's behaviour, so decodeImage can refuse a picture once the header is read and before the pixel buffer exists. The format also gets a ceiling on stream length, so an absurd stream is refused without any reading. I will add a static decodesWhole that decodes into a single reused row, so a JPEG can be confirmed whole without holding its pixels. The section writer probably wants this before it writes a file.

Callers use a new PresetFile::decodePreview that sets maxPreviewSide. Non-JPEG previews are checked against the same side limit after decoding. Tests should pin a preview just over the bound being refused, one at the bound decoding, a truncated file failing decodesWhole, and the stream being left at its start.